In the summary menu setup, two export connections (save scoreboard as image, save chart as image) are wrapped differently from the others. Their line breaks look like a formatter wasn't applied, and they should match the project's formatting so diffs stay clean and the code reads consistently.

In AddSummaryMenu, the connections for "savetable" and "savegraph" currently put the MenuItem call and the &QAction::triggered signal on the first line. The receiver menu and the lambda go on the continuation line. The Japanese menu labels make those first lines long, and the split doesn't look like what the formatter would produce. This is a layout problem only. The signals, receivers, lambdas calling SaveScoreboardImage and SaveChartImage, and the captured hub and owner all stay exactly as they are.

I'll break each call after the MenuItem argument. The signal, receiver and lambda then sit together on the continuation line, aligned under the opening parenthesis. The neighbouring "copy" and "savecsv" connections keep their existing wrapping, since they presumably already fit the formatter. I'm not hand-tuning a different style, so the next formatter run won't churn these lines again. Behaviour doesn't change, so no test is needed. A formatting check in CI, if the project has one, is what should catch this.